Reading one provider/window series, its latest snapshot, or the list of available series currently rescans the whole working log on every call. The series and latest-snapshot queries filter it, and the series query and the series list also sort it. With a long history and several windows shown, that repeated work adds up each cycle. The series cache already splits the working log by provider and window incrementally. The queries should be answered from that split work instead. Results must stay exactly the same: ties keep list order, the latest snapshot is the earliest among equal newest timestamps, and series are listed in display order.

Today `SeriesCache` keeps, for each (provider, window), a copy of its snapshots that `trim` cuts back to the window's latest reset, because the forecast never looks further back. That trimmed copy cannot serve the query helpers, which need every snapshot of a series. So `series` filters the whole log and stable-sorts by timestamp. `latestSnapshot` scans for the greatest timestamp, keeping the first of equal ones. `availableSeries` stable-sorts pointers to all snapshots by `displayRank` and then collects first appearances. All three walk the full log on each query.

I want the cache to also record, for each series, the positions of all its snapshots in the working log, plus the order in which series first appear. Each cycle can then hand the queries a list of series keys with their positions. Storing indices instead of copies keeps this cheap, and it survives the switch between sharing the stored log and holding a filtered copy. In that switch, `m_working` becomes `stored.first(i)` when the first snapshot is dropped, and every earlier snapshot was kept, so positions counted by a running working size stay valid in both modes. To read a snapshot by position, I need a helper that picks `m_stored` or `m_working` depending on `m_sharesStored`.

This affects the order of things in `update`. `add` compares a new timestamp against the snapshot at the series' last position, and that position can belong to this same batch. So `m_stored` has to hold the new log before the loop, not be assigned after it, and the separate clear in the rebuild branch goes away. I also restructure the loop so a dropped snapshot triggers the switch and continues, while a kept one is appended to `m_working` when not sharing and then added. `clear` must reset the working size and the key list. I should check that `reset` leaves `m_sharesStored` consistent with `m_working`, so positions resolve against the right list there.

For order, I track a `positionsSorted` flag. Appends stay sorted unless a timestamp goes backwards. After `trim`, I stable-sort the positions by timestamp only when needed, so equal timestamps keep list order as the old `std::stable_sort` did. First appearance is now detected from empty positions rather than empty snapshots, because positions are never trimmed. That also makes the `indexOf` guard on `m_windows` unnecessary. `published()` stable-sorts the first-appearance keys by `displayRank`. That matches the old `availableSeries`: stable-sorting snapshots by rank and taking first appearances yields first-appearance order within each rank.

The callers change too. The query functions take the published list, and `series` indexes the log through positions. `latestSnapshot` walks back from the end over the run of equal newest timestamps to return that run's first entry, which keeps the old tie rule. `availableSeries` reads the keys directly. The forecast map lookup moves to a shared id on `ForecastResult` instead of the local `forecastKey`. The positions-and-key type lives in the forecast bundle header, which the cache header now includes.

Tests should pin down several things. The published keys must equal the first-appearance keys of the working list after a stable sort by display rank. For every series, indexing the working list by its positions must give that series stable-sorted by timestamp. This has to hold across the parameterised filtered and unfiltered cases. The shared-log growth test should also check one series whose positions span more than one appended chunk and arrive out of time order. Its position count must match the stored count, and its key must come first in the published list.